Starting a new game seeds the player's faction and profession with bare numbers (1), so the defaults that the selection pages open on are unclear to a reader and could drift from the faction and profession definitions. These defaults should be written in terms of the named faction and profession values.

In PlayNewGame, before the faction page shows, the code sets PlayerData[player::kFaction] to the literal 1 and passes 1 to ShowFactionInfo. Later it sets PlayerData[player::kProfession] to 1 before the profession page marks its logo. These 1s mean the first faction, the Federation, and the first profession, the Trader, but nothing says so. The factions and professions headers already name them kFactionFederation and kProfessionTrader. I include both headers here and use the names, with a short comment that the new-game pages open on the first of each. The values do not change, so behaviour should stay the same.

The name selection screen's OnContinueClick also resets the profession to 1, and the sim's option parsing uses literal ranges. They should use the same names so that all of these places agree. Tests should still show that a fresh game opens with the Federation's info displayed and the Trader logo marked.